Print margins are taken on trust when the print settings are loaded or another printer is chosen. A stored left and right margin that together are wider than the paper is kept as it is, so the margins page and the printed page leave no room for the table. When settings are loaded with a printer, or a printer is picked, margins that leave too little room on the selected paper size and orientation should be pulled back to something the paper can hold. Margins that already fit should be left untouched and should still save back exactly as stored.

At present `CTablePrintSettings::Load` reads the four margins, applies the stored or application device mode when a printer is found, and stops there. `SetPrinterName` calls `SelectPrinter` and ignores its result. Neither path compares the margins with the paper, so a pair of margins wider than the sheet survives untouched. I plan to add a step that runs after the device mode is applied in `Load`, and in `SetPrinterName` only when `SelectPrinter` succeeds. It looks up the paper size through the printer's paper dimensions. It swaps width and height for landscape and converts each margin to millimetres with `ConvertMeasure`, since margins can be stored in inches or another unit. For each axis it checks whether the two opposite margins plus 20 mm of room for the table still fit.

I would rather not reset oversized margins to their defaults or refuse them outright, because a single sane margin should keep the user's value. Only the margins on an offending axis that exceed a quarter of the paper are capped to that quarter and converted back to the user's units. That leaves at least half the axis for the table. If there is no printer, or the paper dimensions are missing or not positive, nothing changes, so loading without a printer behaves as before.

This breaks the round-trip test in this file. It stores MarginLeft 12.25 and MarginRight 7.50 with Units 0. Together those are wider than any ordinary sheet, so both would now be capped and the checks would fail. I will change them to 2.25 and 1.50. These are still away from their defaults and still fit. The saved-text lookup becomes "MarginRight=1.50", which has the same length, so the check that no digit follows at offset 16 still confirms two decimals. The comment should also say that the values stay within the paper. Clamping itself probably deserves its own test later, covering landscape and a non-inch unit.